Resampling filters built for each axis appear to carry more taps than the kernel needs, including taps whose weight is zero, so every output pixel pays for them in the inner loops. Filters should hold only the taps that contribute. The tests should pin the exact counts rather than loose bounds.

The current test checks that a Catmull-Rom filter at unit width has at most 6 taps and that the one widened for a shrink factor of 3 has at least 12. Those bounds are loose enough to pass with wasted taps left in. The cubic kernel is zero at integer distances, so when a tap span's ends land exactly on those zeros, those pixels are still visited with a weight of 0. I am building the taps for one output in a single place. Out-of-range taps fold onto the edge pixel, the weights are normalised, and then zero weights at both ends are trimmed. I trim after normalising rather than trying to tighten the support arithmetic, because the exact zeros depend on each output's fractional centre and only the computed weights show them.

Trimming must always leave at least one tap. When the weights sum to zero, which should only happen for degenerate positions, I fall back to the nearest pixel. The test should pin unit width at the 4 cubic taps at most and the widened filter at exactly 11. It should also check that an invalid mapping still returns InvalidParameter.